The game can only be played with the keyboard or a controller today. The mouse does nothing: it cannot pick menu items, it cannot mark cells on the puzzle board, and it cannot paint on the editor canvas. There is also no way to take back a move. I want a mouse that works in every scene and works in full screen as well. A dragged stroke across the board should stay on the row or column it started on. I also want undo (Ctrl+Z or U) and redo (Ctrl+Y, Ctrl+Shift+Z or R) for the play board and the editor canvas, with the history cleared whenever a puzzle loads.

GameState is the one record of everything the scenes read and write. Its input section holds direction and button booleans with latches, plus showSolution and ButtonMap. For play, it holds the cursor, repeatDelay, dragMode and inputHold. Nothing in it describes a pointer, a stroke, or past edits. So mouse support and undo both start by giving this struct somewhere to keep that state. The struct stays plain data, and another file lists its fields for inspection by name.

Mouse input is sampled outside the scene update, so it needs a home there. I store the pointer position in picture pixels, since the window-to-picture mapping is done once when input is read. I also keep whether the pointer is inside the picture, a moved flag, both buttons held, and whether the system pointer is shown. Scenes need to tell a mouse confirm from a key confirm, because the editor treats a click on a size as choosing it. So mouseConfirm and mouseCancel say that the held confirm or cancel comes from a button. A click can also be pressed and released between two updates. To handle that, I keep the logical inputs as bits of one word. pendingInputs holds taps no update has seen yet, deviceInputs holds what keys or controller held at the last sample, and tapOnlyInputs marks what is held only because of a tap. This needs an enum of input bits; a bit for each of the eleven logical inputs fits easily in a uint32_t. Undo and redo join the existing boolean-and-latch pattern, as undo, redo, undoLatch and redoLatch.

Strokes need the cell where the button went down and the line the stroke is held to. The line is none until the pointer leaves the first cell, then row or column. I make that an enum and register its enumerators by name beside the others, so scripted tests can check it.

For history, I choose fixed arrays over a vector to keep GameState a plain record, as the existing MaxPlatformRequests bound does. Each change stores x, y, before and after as bytes. A stroke changes each cell at most once, so it makes at most 400 changes. I keep 64 strokes and 4096 changes, with per-stroke end offsets. historyDone marks how many strokes are applied; the rest can be redone. strokeOpen lets a press open a stroke lazily. The arrays are large, so the field table lists only historyStrokeCount and historyDone, not the buffers.

The edge cases are these. When the history is full, the oldest strokes go first. A new stroke after undoing should drop the redo tail. Mistakes made by a wrong click count as a key's would and stay after an undo. The history clears on every load. In the editor, changing the canvas size also clears the history, because undoing outside the new square would leave marks outside the puzzle. The editor's fill and erase now go through one setter that records each change. A stroke that starts on an empty cell only fills, and one that starts on a filled cell only empties.

Tests should cover several things. Window pixels at 640×480 and full-screen pixels, including clicks on the black bars, should map to the right menu items and cells. A row should fill in one drag, and a wandering drag should keep to its line. A wrong click should count as a mistake. Undo and redo should leave the mistake count alone. A load should empty the history.